In the jump-to-song box, if I press Enter while the song keys are still being built and then keep typing, the song that gets played later matches the newer words, not the ones I pressed Enter on. Typing after Enter should cancel that pending Enter, so nothing plays unexpectedly.

When Enter arrives before the keys are ready, JumpToSong records it in m_enterWaiting and acts once the keys are made. queryChanged only stores the new text and calls match(), so the flag survives further typing. The waiting Enter then fires against a query the user never confirmed. The simplest fix is to clear m_enterWaiting in queryChanged. Any change to the text means the user has moved on, and they can press Enter again. Re-checking the query at the moment the Enter finally fires would need the old text kept around and is harder to reason about. I'll also update the member's comment to say the flag holds only while nothing has been typed since.

While here, makeMissingKeys checks token.cancelled() only on rows it actually builds. A row at a multiple of 1024 that already has a key skips the check, so cancellation can be missed for a long stretch. Moving the check ahead of the skip fixes that.

A test should type a query and add enough filler entries that keys are still pending. Then it should press Return, type more, and settle. It should confirm the matches reflect the new text, CurrentIndex is unchanged, and no "open " command was sent.